The SmtpPostfix round-trip test leaves its temporary directory, which holds a file of more than 5 MiB, on disk whenever one of its ASSERTs fails. This is because cleanup only happens at the very end of the test. The directory should be removed however the test exits, so failed runs do not pile up large leftovers in the temp area.

RoundTripThroughPop3 makes a short temp dir and writes big.bin (5 MiB plus 123457 bytes) and a smaller file into it. It calls testservers::RemoveTree(dir) only as its last statement. Every failing ASSERT_* in between returns from the test body early, for example ASSERT_EQ on the size of the dave maildir, so the cleanup is skipped whenever one of them fails. I need the removal to run on every exit path. A small local struct whose destructor calls RemoveTree covers that, because it is built right after dir passes its ASSERT_FALSE(dir.empty()) check. That way it never runs with an empty path.

I could move the cleanup into a TearDown on the fixture, but dir is local to this one test, so an inline guard is simpler and keeps everything local. The final explicit RemoveTree call then goes away, so the tree is not removed twice. The benchmark's main has the same early-return pattern with its work dir and gets the same guard. There is nothing new to test. The existing test just has to keep passing.